Reading a page's links always goes through gumbo's full HTML5 tree, even though for most pages the start tags alone, in order, already say what the page holds. That makes reading slower than it needs to be. I want links read straight from the tags whenever that gives exactly what the tree would. Gumbo should be used only where it doesn't, so broken pages still read as a browser reads them.

The model Pass follows gumbo's tree construction over the tokenizer's tokens, within its step, element and clone budgets, but keeps no record of the tags it turns into elements. So nothing can decide whether a page's tags alone stand for its tree. I'll give Pass an optional TreeTags pointer that defaults to null, so existing callers keep today's behaviour. Pass fills it as it goes: make records each start tag that has attributes, with its span, where its attributes begin, its tag (image read as img) and namespace, and whether a base sits inside an open template. Recording only on make is right because an end tag that makes an element, such as </br> or </p>, gives it none of its attributes. The tag-order assumption fails in a few ways, and each one clears inTagOrder. Clone fails it, since reconstructing formatting elements repeats a tag's attributes on elements the document never wrote there. Html or body start tags with attributes fail it, since gumbo merges those attributes into the open element.

Foster parenting also fails it: an element made while the current node is table, tbody, tfoot, thead or tr during a fostered token ends up in front of the table. I'll add a fostering flag for that. It still has to be set and cleared where the table modes hand a token on to in-body rules, and I need to check those spots. templateOpen scans the stack for an html template. Tests should hold the tag-based reading to readThroughTree on pages with misnested formatting, stray content inside tables, repeated body attributes and base inside template.